Reading RECTL and XFORM fields out of EMF records is copied all over the metafile code. There is a private rectangle reader in the header parser, another in the shape and region code, an XFORM reader in the blit code, a second one as a static member of the processor for world transforms, and more inline copies in the player. On top of that, the StretchDIBits and SetDIBitsToDevice handlers each decode the same leading bitmap fields byte by byte. I want one shared way to read these structures, and each common record layout decoded in one place only. That way an offset mistake gets fixed once and the readers cannot drift apart.

Today the EMF header parser has a file-static ReadRect. The shape and region file has its own anonymous-namespace ReadRect with the same body, four I32 reads at offset, +4, +8 and +12. For XFORMs, the blit file has ReadSourceXForm and the processor has a static member ReadXForm. Both read six F32 values at 4-byte steps into eM11 through eDy. The player builds a TXForm inline from b.F32(8) to b.F32(28) and a clip TRect inline from I32(8) to I32(20). ReadBlit and DoSetDIBitsToDevice both build Bounds inline as a TRect too. Every copy has the same field order, so nothing is broken now. It is just several copies that could drift.

My plan is to promote the rectangle reader in the header parser to a public free function, ReadEmfRect, and add ReadEmfXForm beside it. Both get declared in the reader header, next to ParseEmfHeader, so all the EMF-facing code already includes it. The XFORM one can aggregate-initialise TXForm positionally. That matches what the player already does, so the member order of TXForm must be eM11, eM12, eM21, eM22, eDx, eDy. I should confirm that before relying on it. Then the local ReadRect, ReadSourceXForm and the static ReadXForm member and its declaration all go, and their callers switch over. Those callers are DoBoxShape, DoRectangle, DoRoundRect, DoArcShape, ReadRegion, DoFillRgn, DoIntersectClipRect, ReadBlit, the world-transform handlers and the player. I prefer a free function over keeping a processor member because the player is not a TkmMetafileProcessor, and the header parser already owns rectangle reading. Processor code uses a Reader type and the helpers take a ByteReader. The old helpers already mixed the two, so Reader is probably an alias, but that is worth checking.

The second piece is the bitmap blit head. EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE share the same layout from Bounds at 8 through the colour usage at 64. I will pull that into one ReadDibBlitHead in the blit file's anonymous namespace. It sets Type, Bounds, XDest, YDest, XSrc, YSrc, CxSrc, CySrc, OffBmi, CbBmi, OffBits, CbBits and Usage. ReadBlit calls it for STRETCHDIBITS and then reads Rop at 68, CxDest and CyDest at 72 and 76, and sets SrcFromBottom. DoSetDIBitsToDevice calls it and keeps reading startScan at 68 and scans at 72 itself.

The BitBlt/StretchBlt branch of ReadBlit does not share that layout past offset 28. Its CxDest sits at 32 where the DIB records have XSrc. So that branch keeps its own Type, Bounds, XDest and YDest assignments, now using ReadEmfRect, and reads the XFORM at 52 through ReadEmfXForm. I will not fold those first four fields into a smaller helper, because it would save four lines and make the offsets less obvious.

On edge cases, behaviour should stay byte-for-byte the same. ReadDibBlitHead builds its own reader from rec, the same reader the callers already use. Out-of-range reads go through the same ByteReader accessors as before, so short records act as they do now. DoSetDIBitsToDevice never set SrcFromBottom or Rop before and still does not, which is worth keeping in mind but is not changed here. The finite checks on world transforms stay as they are.

For tests, I want a STRETCHDIBITS and a SETDIBITSTODEVICE record with distinct values in every field, each checked to land in the right TBlit member. I also want a BitBlt record with a non-identity source XFORM checked component by component, and a SetWorldTransform and ModifyWorldTransform round trip in both the processor and the player. Rectangle tests for the header Bounds/Frame and a region with several rects would cover ReadEmfRect's ordering.